The serial line settings can only be read one way today: a word like "even" or "xonxoff" becomes a setting, but a setting cannot be turned back into that word. Reports, summaries and messages therefore cannot show a port's format in the same words the user typed, or in the familiar short form such as "8N1" or "7E2". Both forms should be available so output matches what users wrote.

The file already keeps one table per setting. Parities, DataBits, StopBits and Flows each pair a name with a QSerialPort enum value, and a template, lookUp, walks a table to map a name to a value, giving std::nullopt when nothing matches. Going the other way needs no new data. A matching template, nameOf, can walk the same table comparing values, so the two directions can never disagree. If a value has no entry, for example an unknown or future enum value, it falls back to the number, QString::number(int(value)), so the caller gets something printable and not an empty string. I'll add ParityName, DataBitsName, StopBitsName and FlowName as thin wrappers, and declare them in the header next to the FromName functions.

For the short form, LineFormatText puts the data-bits name first, then the upper-cased first letter of the parity name, then the stop-bits name. That gives "8N1" provided those tables spell data bits as "8" and stop bits as "1", which I should check. One edge case is parity values with no table entry, which would show the first digit of a number. A test should round-trip every table entry through name and back, check "8N1" and "7E2", and check the numeric fallback.